When a text file is read in parallel pieces, one piece growing past the table cell limit is recorded twice. The piece keeps its own flag, and the read also checks that flag again when planning the table. I want a single signal for "this piece could not be made", whatever the reason, so planning only has to check one thing. Behaviour for users should not change: an oversized file still yields no table.

Right now the row maker adds each row's held blank lines and columns to the piece's `cells`. Once that passes `ExternDataManage::MaxTableCells`, it sets `TextPiece::tooLarge` and returns false. Later, `TextRead::plan()` returns early if any entry of `pieceMade` is false or any piece has `tooLarge` set. Those two conditions probably overlap. A false return from the row maker should make `readPiece` fail, and then that lane's `pieceMade` stays false. If so, the flag is a second record of something the read already knows. I still need to check that `readPiece` really returns false on this path and that its result is what goes into `pieceMade`. If some path ignores the row maker's false, dropping the flag would let an oversized piece through to `planTextJoin`. That is the one thing to verify before changing anything.

If that holds, I drop `tooLarge` from `TextPiece`, return false directly in the row maker, and keep only the `pieceMade` check in `plan()`. I also extend the `readPiece` comment to say it returns false when the file cannot be read, grows past the limit, or makes too large a piece. That way the contract the planner relies on is written in one place. The later `join.cells` check in `plan()` stays, since pieces that are each under the limit can still sum to more than it. A test should feed a file where a single lane's piece exceeds the cell limit while the others are fine, and assert that the plan comes out empty. It should also check that a file just under the limit still plans.